When the manager's table guard cannot read the replication definitions, it silently opens nothing. The refusal then claims that no definition takes the table from the participant, which misleads whoever reads the protocol. The refusal should say that the definitions could not be read, and give the database's reason.

Today readDefinitions simply returns when the data_request for the run lines fails. takes_ stays empty, so every installation table is refused. Refusal then builds the usual text, that no replication definition takes the table from the participant, followed by blockPlace. That is technically a refusal, which is the safe outcome, but the stated reason is wrong. Someone chasing it would look at RepliDefs rather than at the failed read. I will keep the behaviour of opening nothing and only record why. On failure I store a sentence with the database's text from gloParamStr("GloReconcileText") in a new readFault_ member, which stays empty on success. Refusal appends it after "Der Block wird nicht importiert." and before blockPlace, so the file and block still end the message.

Refusal only reads state, so I can make it const in the header and in the definition together. The catalogue branch does not need the fault. A test should drop the definitions table the run-lines query reads (kvd_s1710) and ask about kvd_s17. It should check that the refusal is the ordinary one with the new sentence, carries ORA-00942, and still ends with the file and block line.